The node-kind constants that tag each tree entry are named in Danish (kindMappe, kindFil, kindDrev, kindBrugermappe and so on). The rest of the naming in the engine is moving to English, so these now read inconsistently, and they are harder to follow for anyone who does not read Danish. I want English names for the node kinds, with the numeric values unchanged, and every use updated, including the tree-structure tests.

The NodeKind enum gives each tree node its ID in StrukturRec: folder 0, file 1, user folder 2, reserved file 3, drive 4, access denied 5, and 100 for "nothing selected". The engine code compares against these names, for example in getNodeInfo, in getID, and in the rename guards in THandlinger. The tests do the same through EngineFixture::rec(...).ID. Because the enum is being renamed to kindFolder, kindFile, kindUserFolder, kindReservedFile, kindDrive, kindAccessDenied and kindNone, any file still using the old identifiers will stop compiling. That includes this test file.

In this file the only references are three checks that a folder node's ID equals int(kindMappe): the nested child "B" under C:\Data, the "Musik" top-level item, and the "N:" entry built by makePunktStruktur. Each becomes int(kindFolder). I could keep the Danish names as aliases for a while, but that would leave two names for one value and work against the clean-up, so I'm replacing them outright.

The values stay the same, so behaviour and the user-visible Danish strings such as "Mappe" and "Drev" don't change. The existing assertions keep pinning the same numbers, and no new tests are needed. Other names (mappe, filnavn, DirMappe, makePunktStruktur) are outside this rename and stay as they are. I still need to grep the whole project for leftover old enum names so nothing is missed.